Deleting an artwork from the collection can go wrong when the device is out of space. The screen and its files act as if the removal happened before the shortened set of artworks is actually written. If that write then fails, the artwork's picture may already be gone while the record survives, and the user is told nothing. A removal should delete the files only once the record's removal is stored. If the store fails, the user should see the usual "something went wrong" message and the artwork should reappear, picture intact, so that what is on disk and what is shown agree.

Today the collection tests treat a removal as finished the moment the sheet's delete runs. Right after deleteFirst, the stored set is expected to be empty and the result picture and the input file are expected to be gone. That means the record and its files are handled together, synchronously. Nothing checks whether the write of the shortened set succeeded, and the files probably go regardless of the outcome.

The cause is the ordering and the missing feedback. Removing a file cannot be undone, while writing the set can fail, for example on a full disk. If the files go first and the write fails, the next reading still finds the artwork, but it points at a picture that no longer exists. I want the stores to report their outcome. The other tests already use this: GlobalVarManager::insert and setWrappedValue hand back something whose result() says whether the value reached the disk. Deletion should wait for that answer, remove the files only on success, and on failure present the generic error alert and put the artwork back in the grid. I could instead keep the write synchronous and check its return value inline. But the defaults writer is moving off the calling thread, which the held-writer helper in the other tests suggests, so waiting on the reported outcome fits better than blocking the UI.

This changes what the existing tests can assume. In DeletingFromTheSheetRemovesTheArtworkAndItsFiles, the grid still updates at once, but the files disappear only after the store completes. So those checks have to wait with QTest::qWaitFor before looking at the stored set. In DamagedArtworksStillOpenSaveAndDelete, the stored set reaches size 1 only after each removal's write lands, so that check needs to wait too. In AReadingOvertakenByAChangeIsReadAgainNotShown, the insert used to be visible immediately. Now I have to wait on its result and then process events so the storage notification reaches the screen while the first, gated reading is still running. Otherwise the test no longer exercises the overtaking case.

There are some edge cases. The optimistic removal should stay: the artwork leaves the grid at once, before the outcome is known, and the test checks exactly that. The alert may arrive while the write is still failing. Restoring the artwork has to bring back the same item, not a copy, so it should be the newest one again at position 0. The set on disk must still hold all 300 entries afterwards. The a name outside the folder is never deleted either rule for damaged artworks must still hold once file removal moves behind the store.

For the new test I need a failing write that is realistic. A scoped file size limit of 16 KiB does the job, together with a set large enough that its file exceeds that size. That is why there are 300 artworks sharing one picture. The limit stays in force until the alert is presented, so the failure really comes from the write. After the scope ends, the test checks several things. The alert's message must equal the somethingWentWrong text. The newest title must return to the top. The stored set must still have 300 entries. The shared picture must still exist in the results directory.

Elsewhere, the same helper backs storage failure tests for generation. The launch tests move from one settings file to files per key under FileDefaults, with a migration of the earlier single file. These are related, but this file only needs the new include, the waits and the new test.